When memory runs out while the run joins a typed name with its stored spelling, or while it locates its own executable, the tool carries on as if nothing happened. It reports the name as not existing, or it skips its configuration file, so a /test there is lost and files get renamed for real. Running out of memory should stop the run with the out-of-memory message.

Today findEntry returns a bool. Any allocation failure while it builds the path with the stored name (withStoredName returning nothing) comes back as false. handleEntry reads that as "not found": it reports the name missing and goes on. The executable lookup has the same flaw, since it gives nullptr both when the file cannot be found and when memory ran out. The configuration file is then silently passed over. A second bool would be ambiguous, so I am turning the result into a three-way enum: found, notFound, outOfMemory. Callers then tell the cases apart.

Before the join I also check whether dir plus the stored name's length reaches platform::maxPath. A path the system cannot take counts as not found, not as out of memory. handleEntry calls outOfMemory() on the new value. runningExecutable and locateExecutable take an out-flag, optional for locateExecutable, and runCommand stops on it.

outOfMemory() keeps a static "saying" guard. It has to reset when the fatal path unwinds, so the tests can catch process end and run again. The test should step an allocation budget from 0 to 39 in two cases: a name typed in another case, and the executable lookup. Each run must either match the normal output or exit with code 1 saying メモリー不足. It must never print 存在せず, and A.TXT must stay in place.